When File_Copy or File_Delete fails with result code 14 (out of memory), FileOps asks the main window to restart the application through an injected restart callback. Copy and delete failures should only be traced and reported like the other codes, never trigger an application restart.

FileOps carries a RestartRequest, described as the main window's RelancerApplication(testMode, caller). It is set through SetRestartRequest and stored in m_restart. The parameterised tests show how it is used. For code 14, File_Copy fires it with mode 0 and caller "Lib_Systeme:File_Copy", and File_Delete fires it with "Lib_Systeme:File_Delete". For every other code, the tests expect no restart. I want the class to stop reaching back into the application lifecycle. A file helper restarting the whole program because a shell copy ran out of memory is the wrong place for that decision. I could keep the hook and simply never fire it, but a dead callback would still invite misuse. So I'm dropping the type alias, the setter and the member completely.

In the implementation, the code-14 branches in File_Copy and File_Delete probably need to lose their restart call. Any caller that wires up SetRestartRequest also needs a look. For the tests, code 14 should now be treated like any other code. The same trace lines, incidents, flags (1024 + 16 for copy) and false return should hold, with no restart expectation left.